Sending and reading messages through the message pump costs too much per message. Every simulation step sends many small messages, mostly a handful of doubles or a short text, and the readers walk every message. Today each send goes through general append steps, and each iterator step makes several out-of-line calls, even when the storage already has room and the stream is well formed. Sending and walking should get cheaper in these common cases. The bytes written must stay exactly the same, the same bad streams must still be rejected, and the same size limits must still apply.

At present SendDoubles calls WriteHeader. That function checks count plus size against maximum, builds the header word with masking, and writes the eight header bytes. SendDoubles then copies the doubles through a small buffer, at most four at a time. SendString checks the padded length, writes the header, and then emits the low byte of each UTF-16 unit one by one, probably followed by zero padding. Every piece goes through the general write path, which presumably checks and grows storage on each call. On the reading side, Next, Id, PayloadSize, Payload and HeaderWord are all out-of-line functions. Each of them re-tests offset against count, and Next calls Validate on every step.

The common case is a pump that already has room for the whole message. In that case I can do the maximum check once, check that capacity minus count covers the header plus the payload, and write the header word, the size, and the payload straight into items at count. After that, count grows by the total. When the message does not fit, I keep the old path unchanged, so the growth logic stays in one place. The masking expression has to give the same word on both paths. I am moving it into a private static HeaderWord that WriteHeader and both fast paths share, so they cannot drift apart.

In SendDoubles the maximum check now comes before the branch. So the slow-path WriteHeader call repeats the same test with the same size, and that test cannot fail at that point. For SendString the fast path uses the padded length for both the maximum test and the capacity test, which matches what WriteHeader receives. It writes the low byte of each unit, then uses memset to zero the padding up to padded. An empty text gives padded equal to zero and writes only the header. An empty doubles list gives size zero, and the memcpy copies nothing.

For the iterator, I could make the accessors cheaper by keeping them out of line, but the call overhead is the point. I am moving Next and the accessors into the class definition and reading words with memcpy through a ReadWord helper, which is why the header needs <cstring>. Validate gets a quick inline test. If at least a full header remains, the id is non-zero, the size is not 0xFFFFFFF8, and the header plus the size padded to four fits before the end, the message passes at once. Anything else goes to the old body, now named ValidateFully. The quick test must never accept something the full test would reject, so it only takes a subset and leaves the end, a truncated header, a zero id and that special size to the full check. I still need to reread ValidateFully to confirm that the subset holds exactly.

Next keeps the same stride as before, the header plus the payload padded to four, written inline in place of PaddedTo4. If PaddedTo4 and ReadUint32 are no longer used anywhere, they can go. The related changes in other files, the in-place text assignment and the record lookup, follow the same per-step cost concern, but they do not depend on this one.

Tests should fill a pump to just under capacity so that one message of a series takes the slow path and the next ones take the fast path. They should then check that the bytes match what a pump using only the slow path produces, for both doubles and strings, including empty ones and strings whose length is not a multiple of eight. They should check that count plus size reaching maximum is still refused. For the iterator, they should check that well-formed streams walk the same way as before, and that a zero id, a truncated header, an oversized size and a size of 0xFFFFFFF8 still end at count with the same log message.